Two metadata tests, the Ultra HDR gain-map test and the damaged gain-map test, loop over the tags that `Tags(...)` reads for a result file. The container those tags come from does not outlive the loop's start, so the checks may read freed memory and can pass, fail or crash at random. The tests should keep the tag set alive for the whole loop, so their verdicts can be trusted.

Both loops take their range as `Tags(...)[name].items()`. `Tags` returns a temporary. `operator[]` hands back a reference into it, and `items()` gives a proxy that refers to that element. A range-for extends the lifetime only of the object bound to the range reference, which is the proxy. The temporary returned by `Tags` dies at the end of the range initializer, at least before C++23. The loop then walks a dangling proxy. That is undefined behaviour, so an `EXPECT_EQ` on a tag prefix such as "XMP-hdrgm:" or "MP" can see garbage or nothing at all.

The plain fix is to store the result in a named local first, then index and iterate it. Relying on C++23's extended lifetime in range-for would tie the tests to a language version the build may not use. In the first test I keep the type as `std::map<std::string, nlohmann::json>`, which is probably what `Tags` returns. In the second I store it as an `nlohmann::json`, which should convert from such a map. Indexing either one with a missing name inserts an empty value, so the loop would run zero times. That is the same behaviour as before, minus the dangling reference. I should check whether other call sites use the same pattern.